When a script calls CCTextureCache:addUIImage with a nil key, it gets a new texture that nothing ever releases, so the texture probably leaks. That texture should belong to the script and be freed when Lua collects it. A texture added under a key must stay owned by the cache, and a script's attempt to release it must still fail with the usual "no reference" error.

Today pushCollected pushes the object and calls tolua_register_gc on it. That only frees anything if the type's metatable already has a .collector. CCImage from newCCImage goes through this path, but I doubt CCTexture2D's metatable carries one, so registering the texture alone would probably do nothing. I will let pushCollected take the address and a release function, and install a .collector only when the metatable lacks a function under that name, so an existing collector is kept. Then I add an addUIImage wrapper that calls the cache. When the key is nullptr, it also pushes the texture as collected, below the wrapper's own push of the result, the same trick newCCImage uses so the collector cannot take the object before the script holds it. A keyed texture is left alone because the cache owns it. The existing pushCollected callers still need a look.

The test makes one texture with a nil key and one under the key 'shot' from the same image. It takes an extra retain on the keyless texture, drops the script's reference, and runs collectgarbage twice. The retain count should then be exactly 1. Calling release on the cached texture should report "no reference".